Players cannot watch any recorded putt again, cannot browse the levels of a match, and have no manual or about box in the menus. Players should be able to pick any player's putt and see it set up or rolled. The replay must finish exactly where the original putt stopped, and it must not change the match. When a match ends, the winner's putts should play in a loop until the player chooses something else.

GameView already records every putt on each player, and it has a ReplayWaiting and a ReplayRolling view state plus the window's own ball. But there is no public way to put a recorded putt on that ball, and no command reaches it. handleStop treats any stop outside Rolling as a replay or an overtaken roll and only refreshes the actions. I am adding three commands, Replay on F5, Levels on F6 and Help on F1. Each calls a virtual show hook, so tests can override the dialogs. I am also adding prepareReplay, runReplay and stopReplay. prepareReplay and runReplay return false while a real putt is rolling, or when the player or putt index does not exist. That way a replay can never interrupt a turn in progress.

For the end-of-match highlight I keep highlightOn_ and highlightIndex_ on the view. endMatch starts the leader's putt 0. In handleStop, a ReplayRolling stop with the highlight on moves to the next putt, modulo the leader's PuttCount. Starting a match, restarting or opening the replay dialog clears the flag. The menus need new entries and a Help menu. Tests should pin down three things. Selecting a putt sets the ball up without rolling it, at the right level, position and colour. A replayed putt stops at bit-identical coordinates. The dialog lists each putt by hole and stroke number.